When Quillet starts without files on the command line, the last session should come back: the open files, their folds, carets, scroll positions and window places. A file that the user reopened in a chosen encoding must return in that same encoding. Today it is re-detected from its bytes, so text such as "café" read as Windows-1252 comes back wrong.

Today LoadFileIntoNewEditor takes only a host and a path. It reads through readWithBusyCursor, which picks the encoding from what the bytes show. That suits a fresh open. Session restore is different: it has to reproduce what the user had. A file that was deliberately reopened as Windows-1252, say a valid UTF-8 "caf\xc3\xa9", would come back as UTF-8. The session code records editor.Encoding for each document, so the loader has to accept that encoding and honour it.

I'll add a std::optional<TextEncoding> parameter that defaults to std::nullopt and pass it straight to readWithBusyCursor. Existing callers keep detection and stay unchanged. I prefer this to a separate load followed by a reopen, which would read the file twice and show the wrong text in between. readWithBusyCursor probably needs a matching optional parameter, and I still need to check that. The session test should pin down that notes.txt comes back with Windows1252 rather than the detected encoding.